The quick search panel has no way to trigger the "filter customer of report" action. Both the main window and the workshop page test fixture create it without that behaviour. The panel needs to run this filter on the current session so it works the same wherever it is embedded.

Today QuickSearchPanel is built from just the session, the dialogs and a parent widget. That holds in the main window and in the test fixture that sets up WorkshopPage next to a panel. The panel has nothing to call when it needs to narrow the customer list to the current report's customer. I don't want the panel to include casefile code directly, since it lives under app and only gets generic dependencies. So I'll give the constructor a callable. The main window passes a lambda that calls casefile::FilterCustomerOfReport(*m_session). The fixture passes the same call on its own session, with the reportselection header included in both places.

The constructor changes, so every caller of QuickSearchPanel has to be updated. I still need to search for any others. In the fixture, a test should check that the panel's action runs the filter against the fixture's session, and that the existing search grid wiring still works with setScanDelay(0).